Auto-calibration sometimes accepts a geometry that is millimetres off. On a tilted detector, a method may collect peaks from only some arcs of each ring, such as bands around a single centre. Fitting those arcs alone can slide along the valley between tilt and PONI. It lands far from the geometry that every arc of the same rings implies, yet its residuals are no larger, so the existing checks pass it. A chosen fit should be accepted only if it agrees with a fit to all the peaks on its rings, within what a calibration may be off.

Today checked_fit makes a refit from the fit with refit_on_rings. If the check is tight and far_from_optimum does not flag that refit, the fit is returned as it is. Otherwise the refit is returned, provided check_on_detected_rings holds under kMaxRefitResidualRatio. Each of these tests looks at residuals, and far_from_optimum only on the peaks the method itself assigned. A geometry that has drifted along the tilt/PONI valley leaves those peaks just as close to their rings, so nothing catches it. The missing information is in the other arcs of the same rings, which the method never used.

My fix is a final agreement test. I take every finite peak (finite_peaks(peaks, seen).points) and label each with the ring it lies on under the chosen geometry, using rings_under. I then run refine_geometry_lm from the chosen geometry on those labels, with auto_assign off so the labels stay fixed. The chosen fit agrees if distance, poni1 and poni2 each differ from the new fit by at most kAgreeLength (0.5 mm), and rot1 and rot2 each by at most kAgreeAngle (a quarter of a degree in radians). These limits are half of what a calibration may be off, 1 mm and half a degree, because the all-peak fit can itself be off by a few tenths of that. I leave rot3 and wavelength out of the comparison. I compare geometries rather than residuals on purpose, since the problem is precisely that residuals do not tell the two apart. I could instead return the all-peak fit, but then this check would turn into yet another refinement path. It is simpler to reject and let the other methods compete.

The extra refinement draws on the same iteration budget. `used` is again->n_iter when a refit exists and fit.n_iter otherwise, and it is passed through. The agreement fit gets max_iter minus used. If nothing is left, the fit cannot be verified and counts as disagreeing. If refine_geometry_lm throws RefineError, that also counts as disagreement. Both edge cases fail closed: a tight fit with its budget spent is now rejected when before it was accepted. I should check that callers fall through cleanly to other methods when the result is nullopt.

The check applies on both accept paths. On the tight path, the original fit is returned only if it agrees. On the refit path, agreement is added alongside check_on_detected_rings. I compute `all` once before either branch. One point is open: `used` relies on n_iter accumulating across rounds. The binding docstring now says n_iter counts every round, which fits that, but refit_on_rings deserves a quick look to confirm it adds the original fit's iterations.

The docstring in the bindings changes to describe the acceptance rules and the "fitted on within what is left of max_iter" behaviour. It does not mention this geometry-agreement gate by name, which is fine since the gate is internal.

Tests should cover a synthetic tilted detector where one method's peaks hold only some arcs of each ring, and check that the valley fit is now rejected while the full-ring geometry is still found. They should check that a good fit within tolerance is still accepted. They should also check that a max_iter too small to leave any budget after the first fit gives a rejection rather than an accepted, unverified geometry.